When the scratch record is rewritten, a writer that dies partway can leave the lock file empty or half-written. A record of a file already made can also be lost in a power cut. The record should always either prove what was made or plainly prove nothing. A record of a made file should survive power loss, so the next start can clean that file up.

Today WriteScratchRecord truncates lockFd to zero before writing the new text. It then loops over short writes until the whole record is out and returns true. Between the truncate and the end of the writes, the file stands empty or partial. If the process is killed there, the record is lost. Nothing forces the record to disk before the caller goes on to work on the file it names, so a power cut can also lose a record of a made file. I'll write the new text over the old record first and truncate to text.size() afterwards. That way the file is never empty in between, and any tail left from a longer old record is cut only once the new bytes are in place.

The one remaining gap is a kill during or after the write but before the truncate. Then the new text may be followed by leftovers from the old record. I need to check that the reader rejects such a record and does not read it as valid. I would also confirm the write starts at offset 0, which probably needs a look at how lockFd is opened or positioned.

When made is non-null I'll fsync before returning. The pending record doesn't need that cost. Tests should cover three things: a longer old record followed by a shorter new one leaves exactly the new text, a pending record works without fsync, and a failure of ftruncate or fsync returns false.